Tests that inject faults into the board simulator name the driver request codes through a separate set of test-side aliases (tlmwin::kReadWord, kReadByte and so on). They should use the same request-code names the driver itself uses, such as READ_WORD and READ_BYTE. That leaves one spelling to keep in step with the driver and makes fault tables read like the driver's own request names.

The operation-page tests build TlmSimFault values such as a REPLY fault on tlmwin::kReadWord answering 0x8123, and a FAIL fault on tlmwin::kReadByte with STATUS_IO_DEVICE_ERROR_CODE. The same k-prefixed aliases appear in the start-up failure table, the command tests, the counter-source tests and the simulator's CodeName switch. CodeName already prints "READ_WORD", "READ_BYTE" and so on, so the driver's own identifiers are the natural names. I could keep both spellings side by side, but I would rather have the tests and the simulator use one spelling.

In this file I only swap tlmwin::kReadWord for READ_WORD and tlmwin::kReadByte for READ_BYTE. The other fields of each fault stay as they are. I still need to check that the header these tests include makes the unqualified READ_WORD and READ_BYTE visible, and that they resolve to the same values the aliases had. If they don't, the faults would silently never fire. The existing assertions cover that: the 0x81238123 position display and the single error box after a failed poll read. Nothing new is needed beyond these tests still passing, along with CodeName still naming each code.